User dictionaries are written into a "User Dictionaries" folder next to the engine binary. Users therefore share one folder, and an installed engine's directory is changed from how the package made it. Each user's dictionaries should live in their own data folder instead.

The engine's user-dictionary folder is being moved to the user's data folder, $XDG_DATA_HOME/tavmor/. This end-to-end test, which creates a user dictionary through RemoteEngine and checks that TranslateText uses it, builds the expected file path from TAVMOR_BIN_DIR plus "/User Dictionaries/". That path will be wrong. The test runs against a private bus, and the bus and the servers it starts get that bus's XDG_DATA_HOME. So the file should be looked for under the bus directory's "data/tavmor/" with the name plus "_dr.dic".

I'll use bus_->bus().dir().File(...) instead of hard-coding an environment lookup. That keeps the test tied to the folder the servers really see, and it doesn't depend on the developer's own home directory. I'll add a short comment explaining why the path lives there. The rest of the test can stay as it is. That includes the 0x80070050 check when the same dictionary is created twice, and the later checks that use `file`.